The header comments for the INI helpers do not match the code. The contract for `writable` leaves out rules: it never says that a section name may not have blanks at its ends, or what happens to blanks around a value. Some trailing member comments also run past the line width used elsewhere.

Right now `writable` is documented as forbidding line breaks and NULs, an empty or ']'-containing section, and an empty key, a key with '=', a key starting with '[' or ';', or a key with blanks at its ends. It says nothing about blanks around the section name. It also says nothing about values, whose end blanks the reader drops, so a padded value does not round-trip. Callers, including the new path that writes several keys into one section, rely on this comment. So I want it to state the section and key rules side by side and to say plainly that end blanks in a value are written but not read back. I still need to check that `writable` itself rejects a section with blanks at its ends, and add that check if it is missing.

While I am here, I will move the two trailing comments on `first_section_` and `first_entry_` into one comment above them. That fits the narrower wrapping applied in the neighbouring files. Tests should pin down that `writable` rejects " sec" and "sec " and accepts a value with surrounding spaces, and that such a value reads back trimmed.